Today the OneBot adapter's access token and the web console password can only be written straight into the JSON settings file. Operators want to keep these secrets out of that file by putting them in a separate file or in the environment. The values from these other places must still be validated at start-up, so a console that listens beyond this machine still refuses a missing or too-short password.

At present ReadConfig reads the file and hands it to ParseConfig, and that is all. The console check lives inside ParseConfig's ReadConsole. That works only while the password is in the JSON itself. Once the config can name an access_token_file or console password_file, or leave the value to the environment, the real secret is unknown at parse time. So CheckConsoleSettings has to move out of the parser and run after the secrets are read. I keep the file and environment reading out of ParseConfig so the parser stays a pure text-to-struct function. Reading files and variables belongs where the adapter starts, in ReadConfig. There I call ReadSecret with kAccessTokenVariable and config.access_token_file for the token.

For the console I call ReadSecret with kConsolePasswordVariable and the password file, then CheckConsoleSettings, but only when config.console.enabled is set, so a disabled console never complains about a password. The error prefix drops the path, because these errors are not about the settings file's text. Tests should pin down several things. A token or password can come from the environment or from a file. A remote console with a short or missing password still fails. A disabled console skips the password and its check. Giving both a value and a file is still refused by the parser.